The endless-script GUI test checks twice that the event loop still comes round while the report's script spins. Each check schedules a zero-delay timer parented to the test object and lets it set a local flag. If the wait times out, that timer can still fire after the test function has returned and write into a dead local. That can corrupt later tests or crash them. The check should be self-contained, so that a failed wait leaves nothing behind.

At each of the two points, the test declares a local bool, calls QTimer::singleShot(0, this, ...) with a lambda that captures the bool by reference, and waits on it with QTRY_VERIFY_WITH_TIMEOUT for 60000 ms. Because the context object is `this`, the pending timer lives as long as the test object, not the test function. If the event loop never comes round within the minute, the macro fails and returns, the stack frame goes away, and the queued call later writes through a dangling reference. That is the exact failure this test exists to detect, so a noisy follow-on crash would hide the real result.

I want one helper in an anonymous namespace that owns its timer's context. It declares `fired` first and then a local QObject as the singleShot context, so on return the owner is destroyed before the flag and Qt drops the pending call along with it. It waits with QTest::qWaitFor on the same 60000 ms limit and returns the outcome, and each call site becomes a QVERIFY on it. Declaration order is the subtle part, so a comment should state it. The helper needs QTimer to be available in this file, which is probably already included but worth a check. The test still pins down the same thing: after the spinning page has been reported, a zero-delay callback runs within the limit, both before and after the user actions and the about box.